The software doubles already have hand-written assembly fast paths for add, sub and mul, but the comparisons the compiler emits (eq, ne, lt, le, gt, ge) still run only through the C routines, so every double comparison costs a full call into C. The comparisons should get the same fast-path treatment, with the C kept as the fallback and as the portable build. The results must keep libgcc's return conventions, including for NaN operands. The FPU comparison sweep should cover all six comparisons, NaNs included, so any mismatch with the hardware is caught.

Today eq, ne, lt, le, gt and ge are plain C functions that return libgcc's values: for unordered operands each but ne returns whatever makes its own test false, and ne's 1 makes its test true (2 for lt and le, -2 for gt and ge, 1 for eq and ne). eq and ne have identical bodies. add, sub and mul already go through the fast-assembly scheme. Under KOLU_SOFTDOUBLE_FAST_ASM, KOLU_FAST_ASM_ENTRY(name) turns the C definition into name##_slow, and an asm label binds it to a kolu_softdouble_*_slow symbol. The assembly then owns the public entry and can probably fall back to that symbol for the cases it does not handle inline. Without the macro, the C definition keeps the plain name.

I will apply the same scheme to the comparisons. I will declare eq, lt, le, gt and ge slow entries with asm labels, and wrap their C definitions in KOLU_FAST_ASM_ENTRY, leaving the bodies as they are. ne needs separate handling. Its semantics are exactly eq's, so the assembly only needs one routine for both, and its __nedf2 is its __eqdf2. A second slow C entry for ne would be dead weight. So in the fast build the C ne is not compiled at all and the assembly supplies it. In the portable build, ne becomes a one-line call to eq, which also removes the duplicated body. unordered and ieee754_sqrt stay plain C.

The edge cases are the ones the C already encodes, and the assembly has to match them. Any NaN operand must give the value that makes that comparison false, except ne, which must come out true. +0 and -0 must compare equal, which equal() handles by shifting out the sign of a|b. Ordering between negative values, and between values of opposite sign, must be right, and subnormals and infinities must order correctly. Separately, I still need to check that the assembly source defines public symbols for all six comparisons and aliases ne to eq. Otherwise the fast build loses ne at link time.

The FPU sweep has to pin this down. I will extend it from lt and eq to all six comparisons. Each soft result gets reduced by that comparison's own test: lt < 0, le <= 0, gt > 0, ge >= 0, eq == 0, ne != 0. Each is compared against the machine's C operator. NaN operands are allowed for these operations only, since NaN propagation in arithmetic differs between emulated FPUs but the outcome of a comparison does not. I will add a per-operation flag to turn NaNs on. The sweep should still lean toward the edges: signed zeros, subnormals, the largest values and infinities.